Every decoded picture is hashed in full on the reader thread before it is catalogued, even when no other recorded picture could possibly be a copy of it. Each picture is also written to the database right there, so readers pay for reading and writing work that belongs on the thumbnail worker. Readers should only do a quick look-up and a queue. Duplicate detection has to stay exact: a copy must still be found by its whole content, whether the first picture is already recorded or only queued, and a stale record whose file is gone must never count.

Today `PictureCatalog::admit` asks the worker's `check()` for a SHA-256 of the whole file and any earlier picture with that digest. `submit()` then records the picture at once with that digest, so the next copy is found before its thumbnail exists. That costs a full read and a database write on a reader thread that may hold DecodeLock. Two files can only share content if they share a size, so a file whose size no recorded or queued picture has need not be read at all. My plan is that `check()` returns the size and, only when needed, the digest. `submit()` then just queues, and the worker makes any missing digest and does the recording.

The catch is the window between queueing and recording. `check()` must also find pictures that are still queued, or a second copy arriving right after the first would be missed. The catalogue and the catalogue hook have to pass the whole `DuplicateCheck` through instead of an optional digest, and use "readable" in place of "has a digest". Skipping the digest for a unique size must not skip the file later: once a same-size file shows up, the first one's digest has to be made from its file. The stale-record rule still applies: a match whose file has gone is dropped, and its record goes with it.

The test should pin this down with pictures that share a long identical head. A true copy is found and names the first by its data-relative path. A different tail, a different first byte and a file one byte longer are not copies, so neither a prefix nor the size alone is enough. This should hold while the first is only queued and again after `waitIdle`. Once the first file is removed, the copy is no longer matched and no record remains.